Now that parsing leaves stretches of the page as unsplit verbatim runs, setting the title or removing a meta tag can act on a whole run instead of the single piece right after the tag. The old title, the closing title tag or the text after the meta tag may be mishandled. Edits must touch only the intended piece and leave every other byte exactly as read.

SetTitle and RemoveMeta take the neighbouring section straight from m_next. Until now that section was always one piece: a text, a tag or a comment. With runs, the section after the title tag can start with the title text and go on past it. SetEscapedText on that section would replace the whole run, not just the title. The same holds for the section after the new text, where TagAt must find the closing title tag. RemoveMeta reads the text of the section after the meta tag, and a run would give it far more than the text next to the tag. Exploding the whole run into sections would undo the laziness the parser now relies on. So I peel off only the first piece with SplitRun, which leaves the text unchanged and returns a non-run section as is.

In RemoveMeta I split only when the tag is not in the tail, because that part is kept as read. I want tests where the title text and the closing tag sit inside a run. Setting the title must change only that text, and the closing tag must still be recognised. Removing a meta must keep the text around it. The output should match the input byte for byte everywhere else.